When a page fails to fetch, its status line only says "取得失敗", and what actually went wrong is hidden in the tooltip. A wrong password, an unreachable server, a server error and an answer the program cannot read all look alike, so the user cannot tell what to do. The line should say which kind of failure it is and name the host or HTTP status where that helps. A refused account should offer a way into the settings. The tab caption should show that its last fetch failed. A chooser whose lists never arrived should ask for them again later, without the user having to act.

Today a failed fetch sets `lblStatus` to "取得失敗" in the failure colour, puts the raw error message in the tooltip, and writes "GetTimeLine failed: " plus that message to the diagnostics. The tests pin only that: the fixed text, the failure colour, a non-empty tooltip, the diagnostics line, and the refresh picture enabled again. A separate test, `AWrongPasswordIsRecognisable`, shows that a wrong password is told apart only by a tooltip equal to "Could not authenticate you.". A refused favourite likewise shows "★ 失敗". Nothing on screen tells the user whether to check the network, wait for the server, or fix the account.

I want the status line to name the kind of failure. A reset connection becomes "%1 に接続できません" with the host filled in. A non-2xx answer becomes "サーバーのエラー: " followed by the HTTP status line. A 2xx answer that is not a well-formed document becomes "サーバーの応答を理解できません". An authentication refusal becomes "アカウント名かパスワードが受け付けられません". So the parameterised case gains the expected status, the expected cause, and whether the settings are offered. The old NotADocument case used a 502, so it really was a server error. I split it: a 502 with an HTML body is a server error, and a 200 with HTML is the unreadable case. The empty 200 body must land in the same unreadable bucket. Once every case carries its own expectations, the wrong-password test is redundant and goes away.

These texts can be long, especially with a host or a status line in them. The label therefore has to elide to its width with a trailing ellipsis while keeping the full text reachable. I'll give the label a `FullText()` and test both: the elided text ends in U+2026, and its horizontal advance fits within the label's width. The tooltip starts with the full status and also contains the underlying cause, so nothing is lost. The refused-account case is the exception. It carries a link to the settings that must stay whole, so instead of eliding I assert that the link text appears in the label. Activating the link should emit a request for the settings, which the window can act on without the page knowing about the dialog. Diagnostics now begin with "GetTimeLine failed: " plus the cause, compared as a prefix because the cause may be followed by more.

The tab caption should mark a failed fetch. The page needs a `LastFetchFailed()` state and a change signal. The spy should count one emission on failure and a second when the next success clears it. A refused favourite is not a fetch, so it must not set that flag. Its text becomes "★: " followed by the reason. After a success, the tooltip is no longer empty; it starts with the unread count.

The chooser case matters because a service that is down at startup leaves the list chooser empty forever unless the user clicks. I'll have the automatic reload ask again, but only when a reload is due, not on every tick. The test uses a list log already saved for "Rubyists" and a broken lists endpoint. The first tick resets the page, whose day was never set, and that asks once more. The reload that fell due meanwhile asks at the next tick. Two further ticks must not ask. Once the service answers and the reload interval has passed, the chooser is filled, the first choice's logged entries appear, and the failure flag clears.

Elsewhere, the choice-list failure test should expect the connection text with the host instead of "取得失敗". The caption helper needs a failure mark, and the window must connect the new signals. The refresh picture's enabled state is probably no longer the way to tell that a fetch is under way, so the related fetch tests need a look.